Choosing a preamp type is not reliably heard at the next block. The new response arrives an unpredictable number of blocks later, so tests and benchmarks have to sleep and poll. The switch should land in the very next audio block, without waiting or allocating on the audio thread.

Today `applyPreampType` queues a row in `preampRowToLoad` whenever a BinaryData resource exists for it. `loadRequestedPreamp` then hands the raw resource to `juce::dsp::Convolution::loadImpulseResponse` (stereo, untrimmed, 1024, unnormalised) and resets the convolution. The benchmark setup has to process blocks and sleep for about 200 ms because that load finishes on the convolution's background thread. `runPreamp` also has to split each block into `maximumBlockSize` pieces for it. Waiting on the audio thread is not an option, so I prepare every row's response once, when the engine is constructed, for its sample rate and block size. The audio thread then only points the convolver at one of them.

I keep a Neutral row with no response: `find` returns nullptr, so the convolver keeps what it has while the stage is bypassed. A mono buffer passes nullptr for the second channel. I still need to check that the convolver accepts blocks of any length up to `maximumBlockSize`. An FFT library may allocate through `memalign`, so the allocation counter has to count it. A test should show that the switching block makes no allocation and already carries the new response.